Every request the plugins client makes to the plugin server opens a fresh connection. Browsing pages, suggestions and downloads therefore pays a new connect (and TLS handshake) each time. Requests from one client, and from copies of it, should reuse the server's open connection. A client made anew should still get its own.

Right now each blocking request calls curl_easy_init, configures the handle through prepare, performs and cleans it up. So the connection dies with the handle, and nothing carries over between getPluginsAsync calls. The client is also copied by value into each background lambda, and the screens' state hands copies around. That means any sharing has to survive copying. I'll give PluginsClient a std::shared_ptr<const ConnectionPool> member. Copies then share one pool, while a freshly constructed client, or one for another server, gets its own. prepare takes the pool and attaches it to each easy handle. getBodyBlocking, downloadBlocking and getJsonIn thread the pool through, and the lambdas capture the shared_ptr so the pool outlives the client during a request. Requests run on background threads, so the pool must probably tolerate concurrent use; that needs a look.

The test needs a server that keeps connections alive and counts accepts. Three page fetches plus a suggestion from a copy should give exactly one accepted connection. A separately built client should make it two.